The `ci` kernel code mixes naming styles. Private members use an `m_` prefix, while the project's convention is a trailing underscore, with `k`-prefixed constants. The `Kernel` class should follow the convention so the codebase reads consistently and stays in line with its formatting and style rules. Its public behaviour must not change.

`Kernel` stores its `KernelDefinition` in a private member named `m_definition`. The constructor fills it by move, and the accessors `name()`, `imageCount()`, `reach()` and `function()` read fields straight from it. That prefix clashes with the trailing-underscore style the related classes are moving to. The span-kernel class's `m_function`, `m_reach` and `m_parameters`, and the filter class's `m_filterKernel` and `m_filterName`, are getting the same treatment. I rename the member to `definition_` and leave the public interface alone: accessor names, the constructor signature and `kernelWithName` keep their names. That way no caller outside the class has to change.

The member is private, so the only references to fix are inside `Kernel` itself. The out-of-line definition of the image-producing method probably uses `m_definition` too and needs the same rename. I'll grep the project for any remaining `m_definition`. A pure rename needs no new test. The existing kernel tests only need to build and pass unchanged.